On Windows, keepd's built-in defaults still point at POSIX locations: the data root under /var/lib, the mail server Settings directory, and the keepcap filter executable. A Windows install with no overrides looks in paths that cannot exist there. The defaults should follow the platform, using ProgramData and C:\MailServer on Windows.

Today kDataRoot is a single POSIX string, "/var/lib/pellor-journal/", with its trailing separator. build_config also hardcodes the mail_settings_dir default "/var/mailserver/Settings" and the filter_exe default "/var/mailserver/Helpers/keepcap/keepcap" as literals. On Windows every fallback therefore lands on a meaningless path. I want each default chosen at compile time from os::kWindows in platform/target.h, so the values stay constexpr and have no runtime branching. I'll pull the two literals out of build_config into named constants next to kDataRoot, so all of the platform-dependent defaults live in one place. keepcap's own spool and base-dir defaults need the same treatment, so the two agree on C:\MailServer and ProgramData.

kDataRoot must keep its trailing separator, a backslash on Windows, because default_sibling_path appends a name to it directly. That function's bare-root check only looks for '/'. I'll move it to fs::is_bare_root so that root forms with drive letters and backslashes are probably recognised too. That helper still needs a look. Tests should check that the defaults match the platform and that sibling paths built from the data root come out well formed.